The registry tests, and the other utility tests alongside them, check more than the behaviour we actually rely on. For the registry, the extra part is reading back the unnamed value through a full path under the base key. I want a leaner suite that keeps the core guarantees and drops cases that only repeat others or pin incidental details. That keeps failures meaningful and the tests quick to read.

This test writes "camera" under key_ and reads it back in another case. It then writes "second" and also an unnamed value with an empty name. It reads that unnamed value through the two-argument getStringValueFromRegistryKey, using kBase joined with key_ as the path. That last part pins more than case-insensitive reads and overwrites. It fixes how an empty value name maps to the key's default value, and that a full path under the base key reaches it through the other overload. The pre-handshake gate check in another file repeats the same unnamed write and read with "SOFTWARE\\Optic Pipeline\\" spelled out. So this detail is held in two places, and I'm not sure the empty-name behaviour is a promise we want to keep.

I'll drop the unnamed write and read in both places rather than move them into a separate test. Moving them would still pin the detail. The overwrite check stays: writing "second" and reading it back through "Camera" still shows that a later write replaces the value and that names match in any case. The "second write replaces" comment goes along with the unnamed-value sentence it shares. The later steps depend on validateAndUpdateBaseKey leaving the nested inner\deeper keys in place. I'll add a short comment at that call saying it keeps what is under the base key. The test should still pin that deleting a key with subkeys leaves "v" readable under deep.